An HTTP transfer that is already running cannot be stopped from outside. When a client that talks to a slow or stalled peer is being closed, shutdown has to wait for the transfer to finish or time out. Callers need a way to end a transfer in progress at once, reported as an ordinary HTTP failure, so shutdown stays prompt.

Today HttpOptions carries per-request settings such as redact_path, which keeps a secret path out of error texts. Nothing in it lets the caller cut short a request that is already under way, so closing a client means waiting out the transfer. That matters now because long-lived callers, probably the new assistant services on the Application side (chat, briefing, research), need to close without hanging on a slow peer. I will add to HttpOptions a shared pointer to a const atomic bool. It is shared so the flag outlives the request and the owner can set it from another thread. It is const because the transfer only reads it. A null pointer means the transfer is never aborted, so every existing caller keeps its current behaviour.

In the implementation, probably a progress or transfer callback, I need to check the flag while bytes are moving. When it turns true, the transfer stops and throws HttpError with status 0, which matches how other transport failures look, so callers need no new branch. Edge cases: the flag is already true before the request starts, and the abort message still honours redact_path. Tests should set the flag during a stalled response and check that HttpError with status 0 comes back quickly, and check that an unset flag changes nothing.